Once the Stratum client is connected, a pool line it cannot take brings mining down instead of being survived. Examples are a malformed mining.notify, a non-numeric difficulty, an unsupported tovin.set_mining_params profile, or a challenge it cannot answer. The error escapes poll, wait_job or submit, and the submit worker fails. Such a line should be handled like a dropped connection: logged as connection_lost, followed by a reconnect, with mining continuing on the new connection's job. A parameters message the run cannot mine must never become the client's stored pool state.

Today `check_profile()` can only validate what already sits in `state_`: the pool's m, n, k, rank and the row/col patterns. That suits `connect_attempt`, which checks once it has a job. But a parameters message that arrives on an already-working connection can only be judged after it has overwritten the state. I want the check to take explicit values, so the parameters handler can refuse a message before storing it. The existing no-argument form stays as a thin wrapper over `state_`. The client also needs to know whether the current connection has finished its handshake and profile check. `established_` is cleared at the start of `connect_attempt` and set right after the successful check. I expect the parameters handling to rely on it to tell a mid-connection update from one that arrives during the handshake, but that code still needs a careful look.

The other half is where errors are caught. poll and wait_job only catch `StratumConnectionError`, and submit only that and `StratumResponseError`, so parse errors, such as the stod failure on a bad difficulty, and profile refusals escape. Converting every throw site to the connection error type would be invasive. Catching `std::exception` and reconnecting is simpler. That brings two traps. In submit, `StratumResponseError` must be caught first so a rejected share still keeps the connection. In wait_job, its own "timed out waiting for Stratum job" must be thrown outside the try, or it would loop into reconnects.

A test should feed each kind of bad line after a job and expect exactly one connection_lost warning with the error text. It should also check that poll then returns the next connection's job and that `rows_pattern` is still the default. Submitter tests that used a missing challenge solver to fail the worker now need another failure, such as a throwing share callback.